In the Excel test double, showing a custom task pane only makes its bar window visible at the pane's own size. Nothing places the bar in Excel's frame, and the workbook area does not shrink to make room for it. Hiding the pane does not give that room back either. A shown pane should sit at the side it is docked on, at its set width, spanning the height between the formula bar and the bottom. The workbook area should take the rest, and the hosted control should fill the pane. Tests should also prove that early-bound pane calls are logged, and that failures injected into them reach the caller the same way calls made by name do.

Today `CustomTaskPane::SetVisible` flips `visible_`, shows or hides `bar_`, and fires the event. `Layout` sizes the bar to `width_` × `height_` with `SWP_NOMOVE`, so its position never changes, and then makes each window of the work-pane chain fill its parent. Nothing places the bar inside the dock, and nothing changes the size of the desk window that holds the workbook window. A test asking where a docked pane sits would get whatever position the bar was created at, and the desk would keep the full client width whether a pane is shown or not.

Real Excel lays out its whole frame: top dock, formula bar, bottom dock, and the optional classic status bar, then the left and right docks between them, with the desk taking what remains. The double needs the same step. I am giving `ExcelWindows` a `LayOut` that does it. It stacks the visible bars of each dock along that dock and sizes every Office-class window in a bar's chain to fill its parent. It stops at the first window of another class, because a control or form a pane hosts sizes itself. `CustomTaskPane::Layout` still sets the bar's own size first, since that is the one dimension the pane owns: width across a vertical dock, height along a horizontal one. It then calls `windows_.LayOut()`. `SetVisible` now calls `Layout`, so both showing and hiding reflow the frame. `SetDock` probably already reaches `Layout` after reparenting, but I need to check that, because the dock cases in the test depend on it.

The alternative the code suggests is to position the bar inside `CustomTaskPane::Layout`, computing offsets from the dock. That fails once more than one bar or command bar shares a dock, and it cannot move the desk, which the pane does not own. Putting the layout in the windows class keeps one owner for the frame's geometry.

Edge cases: a hidden bar must not take space, so `ArrangeDock` skips windows without `WS_VISIBLE`. The side height and desk width are clamped at zero so a tiny client area cannot produce negative sizes. Horizontal docks get the full client width, while side docks run only from below the formula bar to above the bottom dock and status bar.

Moving the shared Excel setup into an `ExcelSession` helper lets the add-in host tests reuse it instead of their local `Excel` struct. Their teardown should also delete the now-empty Office registry parents, since other tests compare the registry.

The new frame test sets width 244, shows the pane, and for right then left docking checks that the bar's left edge is at `client.right - 244` or 0 in main-window client coordinates. It also checks the bar is 244 wide with the same top and bottom as the desk, the desk starts at 0 or 244 and is `client.right - 244` wide, and the control window fills the bar. After hiding, the desk must span the full client width again. A second test covers early-bound calls. `put_Width` must log an entry with object `CustomTaskPane`, member `Width` and `DISPATCH_PROPERTYPUT`. An injected `DISP_E_EXCEPTION` with scode `E_ACCESSDENIED` must come back as `E_ACCESSDENIED` with the description available. A failure injected on the factory's `CreateCTP` must make creation return `E_OUTOFMEMORY` and leave the pane count at one.